The end screen spells out its control hints as fixed strings, and the pause veil does the same. The controls they name can drift apart from what the controls actually do. Controls now change: Back and Esc stop watching a replay. The hints should come from one place so every screen names the same keys and buttons.

Right now DrawEndScreen writes "Space, Enter or Start to play again, Esc to quit" and "R to watch the best game" as literals. The pause file has its own hint constant in the same style. Controls are being reworked. Presses are now counted, Esc and Back stop watching a recording, and the pause hint has to differ while a replay is watched. Wording kept as scattered literals would fall out of date. I want one hints module that describes each screen's controls. The end screen calls PlayAgainHint() and WatchBestHint(), and the pause veil calls PauseHint(watching). That is cleaner than passing strings around or keeping a constant in each file.

The end screen keeps its layout. The play-again hint sits at hintBaselineY. The watch-best hint still shows only when end.bestKept is set, and otherwise the bestNote shows. A test should check that each hint names the keys and buttons the controls actually map. For example, the play-again hint should match what sets playAgain, which is Space, Enter, keypad Enter and Start.